The password-reset dialog test clicks Save and only waits for the dialog to close. It never checks that the button shows a saving state and refuses a second press while the slow hashing runs off the window's thread. That busy behaviour should be pinned so it cannot regress unnoticed.

Today the test fills in both password fields, saves a screenshot, clicks `resetPasswordSave` and then waits for `passwordResetDialog` to settle closed. On the controller side, hashing is split out as `hashNewPassword`, which its comment calls the memory-hard part that can run on another thread. There is a start path that goes through `runPasswordWork`. So after the click the UI should sit in a waiting state. I want the test to assert that state right after the click, before the answer comes back: the button's text reads "جارٍ الحفظ…" and `isEnabled()` is false. To check the same item after clicking, I keep the found item in a local instead of finding it inline.

On the controller I also tidy the direct `changePassword`, `registerUser` and `resetPassword` calls. They all repeat the same hash-then-save pair, so I move that into a `hashAndSave` helper that runs on the calling thread. One edge is timing. If the worker ever finished before the check ran, the assertion would flake. This is probably fine, since `done` runs on the object's own thread and cannot run until the event loop spins.